The clock window and the About window do not respond to the usual keyboard shortcuts. Pressing Ctrl+W in either one should close it, just as its close box does. Pressing Ctrl+Q in either one should quit the program, hiding every window, the same way it does from the main browser window. Today a keyboard user has to reach for the mouse to dismiss these small windows or to quit while one of them has focus. That is inconsistent with the rest of the application.

Today the application can open the clock window through show_clock_window and the About window through the "about" action. Keyboard handling for close and quit probably lives only on the browser window, or is tied to it. A Ctrl+W or Ctrl+Q pressed while the clock or About window is focused probably reaches no handler. I still need to check whether the accelerators are attached per window or registered on the application, because that decides whether the fix is an application-level accelerator or a per-window key controller.

I want these two keys to behave the same way as the existing paths. Ctrl+W should go through the same path as each window's close box. For About, that path hides the window without running OK's steps, and afterwards about_window_if_any returns nullptr. For the clock, afterwards clock_window returns nullptr. Ctrl+Q should go through the application's existing quit, not a separate one, so that every window ends up hidden. Edge cases: quitting from About right after the browser is shown again, and Ctrl+W on one of these windows must leave the main window visible.

The test needs clock_window.h. It opens each window, waits until it is mapped, focuses it, waits until it is active, then sends the key with Control_L held. It checks that Ctrl+W clears the clock and About pointers while the main window stays visible. It then checks that Ctrl+Q hides every window from the clock and, after re-showing the browser, from About.